With a connected HARD3 controller, an automation client that sets the operator panel control type and then reads it back does not get the value it just sent. The readback should return the last type sent to the controller, so clients can rely on it.

Today the put handler for OpPanelControlType on SockHard3 sends CmdHard3OpPanelControlType when the connection is ready and returns that call's result. It never updates the model. The get handler reads h3(s).OpPanelControlType(), and no report from the controller carries the type. So after a put, the get keeps returning whatever the model held before. Offline, the dummy model is set directly, so only the ready path is wrong. There is no report to wait for, so the model itself has to hold the value. I'll capture h3 in the put lambda and call SetOpPanelControlType after sending, but only when the send status is ok. A failed send should not leave the model claiming a type the controller never got. I'll also update the header comment on TOrvoHard3Info to say the control type is the one last sent.

The board-writes test should put 2, then get 2. It should also check that the CmdHard3OpPanelControlType frame reached the sim with type 2. That check goes after the existing wait on SetRefAccV, which gives the frame time to arrive.